When text is explained against an emoji dictionary, newer joined emoji whose parts are also entries are not handled well. Examples are the head shake (🙂 joined with ↔️) and the runner facing right (🏃 joined with ♀️ and ➡️). Such a sequence should be reported as one span pointing at the whole entry, not as its separate parts. It should still be found when a variation selector is missing or a skin-tone modifier is added, and then it should be flagged as an inexact match. Without this, readers see a misleading breakdown of a single emoji.

The existing emoji cases cover sequences like the family 👨‍👩‍👧, where the part 👨 is a separate dictionary line too. The matcher probably stops at the first entry it recognises, or compares UTF-16 units literally. Either way, 🙂‍↔️ can come out as 🙂 plus ↔️, and forms that drop an FE0F or add a tone such as 🏽 find nothing. I want the matcher to take the longest sequence joined by ZWJ that has an entry. It should ignore variation selectors and skin-tone modifiers when comparing, and report the match as inexact whenever the input differs from the stored form. Stepping through the text needs whole code points, forwards and backwards, with lone surrogates treated as single steps. So I'm putting that logic in small shared UTF-16 helpers and testing them directly, rather than adding more surrogate arithmetic inside the matcher.

A new dictionary, kJoinedEmoji, lists every part and every whole sequence, so a wrong split would be visible in the results. The tests should fix the exact spans in UTF-16 units and the line each span points to. The exact form of the head shake is one 5-unit span, flagged exact. Without its selector it is a 4-unit span flagged inexact, and a 🙂 after the space is still its own exact span. The toned runner covers 10 units. The runner without selectors covers 6 units, and the trailing "!" stays unmatched.